JSON output from `generuj` builds a whole document for every character. With large `--pocet` counts that per-line overhead adds up. Each line should be produced more cheaply. It must still be byte-for-byte the character file's compact form plus a newline, for any name given with `--jmeno`.

Today the Json branch of the writer calls character::toBytes(saved, QJsonDocument::Compact) and appends '\n' for each character. That builds a document and a new byte array per line, probably the main per-character cost once the rules themselves are fast. I want a writer-owned serializer, jsonLines_, that appends straight into a reused QByteArray line_. I clear it with resize(0) so its capacity is kept, then pass it to the sink. I prefer this over caching or tweaking toBytes because it keeps the character file's own path untouched. The header for the new appender also has to be included.

The risk is drift from Qt's compact serializer, and string escaping is where drift hides. The test should compare each line with toBytes compact output plus a newline across several names. These cover the default name, plain ASCII and Czech diacritics. They also cover quotes and backslash, and control characters including tab, newline, \x01 and \x7f. The last is text beyond the basic plane next to U+202E and U+2028. Text-format output must stay unchanged for the same arguments.